When the band fill paints a grid, the solid rectangles for whole cells do not line up pixel for pixel with the polygon pieces drawn for neighbouring crossed cells. This leaves visible seams, gaps or overlaps where they meet. Band fills should tile cleanly with no artefacts at cell boundaries.

In paintBands, the rect lambda currently fills uniform cell regions with s.fillRect from p.x(i0),p.y(j0) to p.x(i1),p.y(j1). Cells that a contour crosses are probably split into GridPath pieces and filled as polygons. The rectangle fill and the polygon fill likely use different rules to decide which edge pixels they cover, such as rounding or half-open bounds, so a rectangle and the polygon next to it don't share their boundary pixels. That shows up as hairline gaps or double-painted seams.

I'd rather not tweak the rectangle coordinates to mimic the polygon rasteriser. The simplest reliable fix is to send rectangles through the same path: build a four-corner polygon from the same p.x/p.y values, set the colour with s.setColour, and call fillPolygon. The corner order has to follow the outline rather than cross it. I should still check whether fillPolygon changes anything else, such as state left by setColour or speed on large grids. A test should render a band grid that mixes full and crossed cells, then check for no unpainted or double-painted pixels along their shared edges.